When the tool is started with an argument whose bytes are not valid in the locale's encoding, such as a file name in a different charset, it goes on with a lossily decoded string. It then opens or reports the wrong file, or a file that does not exist. It should refuse such arguments up front with a clear message and a bad-input exit status. Separately, users want a `check` command that reports lines of data files that are read unusually.

Right now main() takes QCoreApplication::arguments() and passes them to dispatch without looking at them. Qt decodes argv with the locale codec. A byte sequence that the codec cannot represent is replaced, so the QString path that reaches QFile or sf_open (through QFile::encodeName) no longer matches the bytes the user typed. The command then either fails with a misleading "not readable" error or silently opens a different file. I could validate paths inside each command, but the commands only ever see QStrings. By the time they run, the information is already gone. The check therefore has to look at the raw argv before dispatch. The simplest faithful test is a round trip: decode each argument with QFile::decodeName, encode it back with encodeName, and compare against the original bytes. Any mismatch means the argument would not name the same file. I apply this to every argument, not just to paths, because an option value that fails the round trip is wrong as well. I start at index 1 so the program's own name is skipped.

On failure I report the argument's index and a shortened rendering of its raw bytes through CommandLine::Shown, with a limit of 60. I fail with EXIT_BAD_INPUT and return that status from main. In the same file I register the new "check" command in COMMANDS next to the others. Its runCheckCommand implementation still needs a look elsewhere. A test should pass an invalid byte sequence, for example a lone 0xFF under a UTF-8 locale, and expect the message and the exit code. It should also confirm that valid non-ASCII names still work.